When the program starts for the first time it creates its work folder (the private temp folder), the folder that holds the database, and the folder that holds the preferences file. Several of these levels can be new at once. A power cut soon after can lose any of them, because the entry for a new folder only lasts once its parent folder has been flushed after it was made. The day folders already get this care. The program's first folders should get it too, so that a first run's database, settings and work area are still there after a crash.

Today the day folders for recordings are made durably: each new folder is made, and then its parent is flushed, and the file-step watcher reports both as FileStep::makeFolder and FileStep::flushFolder. The folders the program needs before any recording are probably still made in the usual way, with no flush of each parent. These are the work folder returned by privateTempDirectory(), the folder of AppDatabase::defaultDatabasePath(), and the folder of preferencesFilePath(). In a fresh home, several levels above them may be missing, starting from the application support folder. After a power cut, any of those levels can be missing.

So the cause is not one missing flush. Each of these three paths has its own folder creation, and that creation probably goes through a plain recursive mkdir. I want all three to use the same durable folder-making path as the day folders, so one helper owns the rule "make each missing level, then flush its parent". Three hand-written copies of that rule would drift apart. The work folder, the database initialisation and the preference store each need a look to find where they create their folders today, and each must call that path.

Edge cases. The chain of new levels can be long, and the topmost new level's parent already exists but still has to be flushed after the make. A folder that already exists needs no make and no flush. The preference store writes on its own thread, so its make and flush events arrive off the test thread. The watcher's callback must then be safe to call from there, and the steps it gathers need a lock.

For the test I use one data-driven case with three rows: work folder, database folder and preferences folder. Each row first works out the target folder. It then walks up with QFileInfo::path() until it reaches a level that exists, which gives the list of new levels in order. I require at least two new levels, so that the case really covers a nested chain and not a single mkdir. Next it installs a watcher that records "make" and "flush" steps with cleaned paths under a QMutex. It then triggers the real code. For the work folder that is privateTempDirectory(), and it also checks the returned path. For the database it runs AppDatabase::initialize(). For preferences it opens the JsonFilePreferenceStore and writes a value such as themeMode, so that the file is actually written.

After removing the watcher, the test checks that the folder is a directory. For every new level it then checks two things. There must be a "make" step for that level. There must also be a "flush" step for the level's parent at a later index than that make. I search with indexOf starting just after the make, so that a flush of the parent made before the child existed does not count. On failure, the messages print the missing step with the full step list, so a failing row shows what was missing.

This pins down the ordering guarantee itself, not only whether the folders exist afterwards. A plain mkdir would still leave the folder in place and pass an existence check, but it would fail here. The tests for the database, the preference store and startup probably need only the new include lines and the mutex. The durable folder helper itself should need no change beyond being used from these three places.